The command-line help is out of date. The description names only WAV files, a SoundFont bank and a MIDI file, and the `file` argument still says "A 16-bit WAV file to open." The tool also exports an SFZ instrument and opens other audio formats, so `--help` should say so.

In main, the QCommandLineParser gets an application description that lists WAV slices, a SoundFont bank and a MIDI file as outputs. The positional `file` argument is described as a 16-bit WAV. Both texts lag behind the program. It now has an SFZ export path (the form exposes a SaveSfzItem action). The file argument should name WAV, AIFF, FLAC and Ogg, though I should confirm that the loader really accepts each of those before printing it. A shared comment elsewhere is already being widened to say that every slice exporter uses the same region walk, which fits the SFZ addition.

The fix is text only: I rewrite both strings and leave parsing behaviour alone. The longer strings break over several lines to stay within the column limit, matching how neighbouring code is wrapped. The about dialog's Comments text may also want an SFZ mention, but here I keep to the CLI help. A test, if any, would check that the help output lists SFZ and the accepted formats.